The change family has no node for recolouring elements, changing their opacity or adjusting their stroke. It also cannot apply a function or an element across the members of a group. The node headers for these exist, but the nodes are not registered, so they cannot be created in a document or found by the rest of the app. They should be registered next to the other change nodes so users can add them to graphs like any other change node.

Right now registerNodeClasses() registers the change family up to GroupExplodeNode, ChangeClipNode and ChangeReplaceNode, and then goes on to the colour nodes. Nothing registers the five new nodes: ChangeColorNode, ChangeOpacityNode, ChangeStrokeNode, GroupApplyFunctionNode and GroupApplyElementNode. A node class the registry never hears about probably cannot be created by name, so loading a graph that uses one would fail. I'll include each header and add a registerNodeClass(...nodeClassInfo()) call at the end of the change block, before the colour section, so the order stays grouped by family. The headers go in alphabetically, matching the existing include block.

The new nodes probably need a masked-selection bitmap the way GroupSelectNode does. GroupSelectNode's inline MVElementRenderer setup is also being moved into a shared ChangeMaskDrawer, and maskRenderCount() now reads from the drawer's drawCount(). That move has to keep the cache hook working. For tests, the change-family test's kClassNames list gains the five class names. The parameterised family checks then cover these nodes too, so each has to register and act like its siblings. One thing to double-check is that every nodeClassInfo() name matches the string in that list exactly.